The pyramid filter is slow on large images and at larger radii. For each output pixel it walks the whole (2r+1)² window. Within a row it still visits every column even after the weight T − ay·|dy| − ax·|dx| has dropped to zero, multiplying and adding zeros. It also does the same weight computation separately for mirrored positions. I want the pyramid filter to run noticeably faster while producing bit-identical output, including the rounding and the pixels whose weight sum is zero. The speed matters because this filter runs per pixel over whole planes.

PyramidRows computes gx and gy for each pixel and turns them into integer slopes ax and ay. It then loops dy from −r to r, skipping rows whose rowWeight = strength − ay·|dy| is not positive. For every remaining row it loops all 2r+1 columns, clamping weight = rowWeight − ax·|dx| at zero with std::max. It accumulates total and weightSum and divides with RoundQuotient when weightSum > 0. The waste comes from two places. Columns whose clamped weight is zero are still visited. Weights depend only on |dx| and |dy|, yet they are evaluated once per signed offset.

The weight is non-increasing in |dx| and |dy| because ax and ay are non-negative: each comes from RoundEven of an absolute value times q. So once a weight is not positive, every farther offset in that direction is too, and I can break instead of continue. I will handle the centre row and column explicitly, then go outward in |dy| and |dx|, pairing up[−dx], up[dx], down[−dx] and down[dx] under one weight and adding 4·weight, or 2·weight on the axes. The centre gets strength. Breaking early is valid only because of that monotonicity, so I will state it in a comment and fix the header comment, which wrongly implies whole rows only.

The centre adds strength unconditionally. The old loop added it only if strength > 0 (its rowWeight check skipped the centre row then). If strength can ever be zero or negative, the result would differ. That needs a check against how strength is validated, or a guard. The weightSum bound of 1000 · 15² is unchanged. Sums like s[−dx] + s[dx] are done in promoted int arithmetic for small Value types before the cast to Sum. That needs a look for float or wide Value types, though total's precision should be the same. A test should compare the new output against a brute-force reference for several r and strength values, including steep gradients where many weights vanish and flat regions where ax and ay are 0. It should also cover image borders.